The source is formatted inconsistently. In sum_dir, the directory case of the per-entry loop crams its push and continue onto one line, and nearby code has similar irregularities. Bring these spots in line with the project's usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

In sum_dir, each entry whose d_type is DT_REG or DT_UNKNOWN is checked by fstatat with AT_SYMLINK_NOFOLLOW. A directory reported as DT_UNKNOWN has its path, dir plus "/" plus name, pushed onto the WorkQueue and is then skipped with continue. Anything that is not a regular file is skipped. Regular files add st_size to totals.bytes and update totals.newest from mtime_seconds. The directory case is a one-line braced block holding two statements, which stands out against the surrounding code. So I am splitting it into a normal multi-line block. The statements and their order stay the same: push, then continue.

This is purely cosmetic, so there is no edge case to reason about. The same formatting pass also touches other files, for example collapsing owned_private_dir onto one line and dropping a stray blank line. That suggests a formatter run rather than hand edits, so I'll keep this file consistent with whatever style it applies. No test needs to change. The existing tree-total tests should pass unchanged, which is the only check that matters here.